The `#include "core/shown_text.hpp"` line was dropped in at the top of many source files, sometimes before the file's own header. Several calls it brought in also run past the column limit. Put the include in sorted order with the other project headers and rewrap the long lines to match the formatter.

In this file, `#include "core/shown_text.hpp"` is the very first line, ahead of "options/long_options.hpp", which is the file's own header. That breaks the convention that a source file includes its own header first, so the header is checked for self-sufficiency. It also leaves the include outside the alphabetized project block. The right place is between "core/log_file.hpp" and "options/command_line.hpp". Sibling files such as the memo, ini_file, command_line, driver and termination sources have the same misplaced include and need the same move. I am not reordering anything else or renaming the header.

The multi-line string in size_greater is also under-indented relative to the put( call. I will reindent it and split the literal where the formatter wants it. Adjacent literals concatenate, so the message text is unchanged. The long shown_name calls in the other files get wrapped the same way. Nothing changes in behavior, so a clean build and an unchanged formatter check are the meaningful tests.